In the decline test for TEST(Evolucao, DeclinioLimitesEPisos), the range-for header that loops over the tuple list of system, state-championship flag and divisor is one over-long line. It should be wrapped to fit the project's line-length style without changing what the test checks.

The loop header in DeclinioLimitesEPisos binds sistema, estaduais and divisor by structured binding. It iterates over an initializer list of std::tuple values: {2, true, 70.0f}, {2, false, 60.0f} and {4, true, 50.0f}. Everything sits on one line that runs well past the width the rest of the file seems to follow. The fix is purely formatting. I break after the colon and indent the braced list as a continuation, so the loop body, the Caso construction and the EXPECT_NEAR on 4 * 1.5f / divisor stay as they are.

I could pull the list into a named local array. That would change how the element type is deduced, and it adds a name just to fix width, so I keep the inline list. The first element still spells out std::tuple, so the remaining braced elements deduce the same way. No other code needs to change, and the test's assertions and values are untouched, so it should pass exactly as before.